On the question search page the results table looks broken. The corner above the row numbers shows up black. The header of the first column is meant to hold the hit count, but with both columns stretched equally that count gets cut off. The chapter column takes up far more room than it needs. The results pane can also be squeezed so narrow that the two columns and the header count stop fitting. The table should blend with the skin, show the whole count in its header, give most of its width to the question text, and keep a usable minimum width.

Right now setSkinColor applies only SqliteClass::tableWidgetStyle(color) to the table. That shared style says nothing about QTableCornerButton, so the corner cell above the vertical header is left unpainted and comes out black. on_btnSearch_clicked sets two columns and uses QHeaderView::Stretch for all of them, so the question column and the chapter column split the width evenly. The first header label starts as "正在查找..." and probably gets replaced with a count when results arrive. That label is longer than half the width allows, and since it is centred it gets clipped on both ends.

I would rather not change tableWidgetStyle itself, because other pages probably share it. Instead I'll append two extra rules in this widget. The first makes the corner section transparent with no border. The second gives horizontal header sections a smaller font and a little left padding. I'll also set the header's default alignment to left and vertically centred, so that if the text still overflows it is the tail that gets cut and the count stays readable.

For the columns, column 0 stretches and column 1 becomes Interactive with a fixed starting width, named as a constant next to the style strings. This has to happen in on_btnSearch_clicked, right after setRowCount(0). The resize modes are set per section, so they need to be reapplied each time the table is rebuilt. A stretch-only layout would still shrink the question column when the pane gets narrow. To prevent that, I'll give ui->widget a minimum width in the constructor so the pane can't collapse past what the two columns and the count need.

A test should check that after a search, section 0 is Stretch, section 1 is Interactive, and column 1 starts at the chosen width. It should also check the header alignment and the pane's minimum width. The test fixtures are also changing so that question types are loaded as they are at start-up, and so the cell shows the "[A1型题]" type name. Snapshots of the search page will need to be redrawn.